When game event keys or flattened serializer fields carry negative numbers, our decoded values come out wrong. A game event value of -1 turns into 4294967295, and negative bit counts or encode flags show up as huge unsigned numbers. Decoded messages should give the signed values the game actually means, so callers can read and compare them directly.

Right now CSvcMsgGameEvent's key fields val_long, val_short and val_byte, and the bit_count and encode_flags fields of ProtoFlattenedSerializerFieldT, are declared as std::optional<std::uint32_t>. The game writes negative values sign-extended, so they reach us as varints that mean signed 32-bit numbers. Storing them as uint32 turns -1 into 0xFFFFFFFF. The other symbol fields next to them, such as var_type_sym and field_serializer_name_sym, already use std::int32_t. Changing these five fields to std::int32_t makes them match the wire meaning. I think that is better than leaving the unsigned type and casting at every call site, because every consumer would need to remember that cast. I leave field_serializer_version and type unsigned, since nothing says they are signed.

I still need to check that the varint decode path for these fields truncates a 64-bit sign-extended value into int32 correctly, and that downstream code that builds the game event variant does not depend on them being unsigned. The test that checks each key type gives its variant should set val_long to -1 and check that -1 comes back out, not 0xFFFFFFFF.